The exercise count a section's caption reports and the count its run actually produces can disagree. For out-of-range count text the caption falls back to 1000, while the settings read at Start fall back to the box's start-up value. Captions, run settings and the Start checks should all follow the window's single rule for the count box and the Start button, so a sheet describes exactly what it generates.

Today SectionCount rounds the count text itself and takes it only when it lies between 1 and kMaxSheetExercises, otherwise it uses kMaxSheetExercises. Its comment says the box puts 1000 in for anything it would not keep. The capture code reads the same raw text with a different fallback, the box's start-up value. So a section with "0" or "-5" is captioned one way and generated another. This file also keeps a private AnyOperation, and the sheet generation keeps its own copy of the Start refusal rule.

I want one shared place for the rule: the text the count box holds after the user leaves it, the count that follows from that, and what the window refuses at Start. SectionCount then just returns ExerciseCount of the count text. I drop the local AnyOperation, because a shared one in the tandrel namespace would clash with it, and this file probably still calls it. Tests should pin down the leaving text, the value at Start and the final count for "0", "-5", "", "1001", "70000", "0100", "25", "1000" and "1", and check that captured settings agree.